In the simulated machine, CM_Locate_DevNode_ExA only knows a hard-coded root, and CM_Reenumerate_DevNode_Ex only accepts that root. Both should work on the real simulated device tree. Locate should find any present node by instance identifier, case-insensitively. Both calls should be faultable and logged per call and per node, like the other tree calls.

Today cmLocateDevNode compares the requested identifier, case-folded, against a constant "HTREE\\ROOT\\0" and returns a fixed DEVINST of 1. cmReenumerateDevNode succeeds only for that value and is always logged against the root id. deviceTreeCall takes a finished string and looks up faults by path alone, so a test cannot aim a fault at re-enumeration of one adapter. The DeviceTreeHost defaults also return CR_NO_SUCH_DEVNODE, and the CfgMgr32 exports are missing, so nothing reaches the machine. I'll make deviceTreeCall take the DeviceTreeCall kind and a path callable. The path depends on content_.deviceTree, which is only valid under the lock after the fresh read, so I can't compute it up front the way the old string was.

Edge cases. A null or empty id means the root. Locate finds only present nodes, though the root always counts, and it zeroes *result before anything else. A DEVINST of 0 or any past the node count resolves to an empty id and gives CR_NO_SUCH_DEVNODE. The exports should reject a non-null HMACHINE, and a null output pointer for locate. The host methods become pure virtual. Tests should cover lowercase lookup, absent and phantom nodes, bad flags, and a fault aimed at re-enumerating the adapter. They should also check the request log's paths and codes.